A search run treats every damaged document alike. An encrypted document whose content was never read and an archive that is only cut off partway get the same report. The report should tell them apart. Only content that was not read at all should make the run's coverage incomplete. A damaged part next to searched content should be listed without that effect.

Today the DocumentRecorder in this test turns every damaged-document notice into one event shape, "doc? " plus a reason. So "verschlüsselt" for an encrypted ZIP and "beschädigt (ZIP)" for a truncated one look alike. The search probably passes the same kind of notice for both. Downstream, the report cannot then decide whether coverage is complete. Yet the cases differ. The encrypted member's text was never read. The truncated ZIP had its readable part searched, and only the tail is lost. The report tests now expect exit status 4 and "Abdeckung: unvollständig" for the encrypted 7z, but exit 0 and "vollständig" for a half tar.gz, which is still listed as "(beschädigt)".

So the notice needs to carry which of the two it is, not just a reason string. I could parse the reason text, but that would be brittle, so the kind belongs in the notice itself. The recorder should then mark it: "?" for content not read, "~" for a damaged part, then the reason. The test should pin both markers, keep the plain file's hit, and keep the raw-byte hit "doc: P". In the encrypted case that raw hit still comes from the member name, which stands unencrypted in the ZIP directory.